In watch mode, after a change, every list (list.htm, index.html, all.m3u8, all.json) should be byte for byte what a fresh run writes. That fails in one case. A linked folder that sits between two unchanged albums is met again and written as a heading alone. If it is renamed to another name of the same length, the watched lists can keep the old heading while the fresh run has the new one. The watched output must match a fresh run here too. A regression test should rename such a link back and forth.

In watch mode the piece writer takes a folder's files, when they read as last time, from the list written before. Bytes asked to be written that the old list holds next only lengthen the copy in progress. The old list has to be read back for that comparison wherever two pieces meet. Here a symlink b1 points at a1, and the albums a1 and c1 do not change. Between the pieces for a1 and c1 there is only the heading for b1. Renamed to b2, that heading keeps its length, so every later offset still lines up. I need to trace exactly where the copy runs past the heading. My guess is that it happens where the copy is extended from one piece to the next, or in how the window of the old list is compared. What I know from the test's intent is that the rest of the lists is copied and that heading must not be.

Rather than patch the read-back path, I want each kept piece to record a digest of the bytes that came before it. This gap is usually a folder's heading. In ReadyPieces the digest uses the process secret with another seed than placeKey, and it is never 0, since 0 means not known. In the writer, after a piece is taken, the bytes that go through write() are held back and not written. When the next piece is taken, it is merged into the copy only if its stored digest equals the held bytes' digest and the offsets meet. Any other case settles the held bytes through the old path, which writes them or copies them. This turns the renamed heading into a mismatch by construction. It also means the old list is read back only where no piece follows.

There are edge cases to handle. A gap longer than 8 KiB stops being tracked and is settled, then marked not known. append() also makes the gap not known outside a recorded piece. beginPiece must settle the held bytes and note the digest for a piece being recorded, and endPiece starts a new gap. written() has to count the held bytes, or piece offsets shift. begin() must reset holding and the gap for each list. PackedPiece gains a 64-bit field and grows from 32 to 40 bytes, so its comment changes. Whatever loads and saves packed pieces probably needs a look for size assumptions.

To test this, compareWithFreshRuns should not own the tree or the random generator. It should take a TempTree and a step function that makes one change and describes it. The random test then wraps RandomTree in a small lambda, keeping the same seed handling and the three untagged types plus the tagged one. The loop variable becomes `at`, since `step` is now the callable.

The new test builds src/A/a1/x.mp3 and src/A/c1/y.mp3 and makes src/A/b1 a symlink to a1. The step function renames b1 to b2 and back, alternating on a counter, and reports what it did. It runs three steps with type "2", untagged. After each step, every list of the watched run must equal a fresh run's, with the time stripped. That pins down that a same-length renamed heading between two unchanged albums is written as it is now.